Resolving a file name case-insensitively rereads and re-sorts the entire folder listing on every lookup. A race probe asks for many names in folders that can hold tens of thousands of files, so lookups are slow. Repeated lookups in an unchanged folder should be fast. Files added or removed since the last look must still be seen at once.

Right now ListFolder opens the directory, converts each name to code page 932, and sorts the entries with a comparator that calls FoldAsciiCase on both names at every comparison. Resolve then folds the wanted name and walks the whole listing. That is a full read, sort and scan for every probe. My plan is to store the folded name in each Entry so the sort stops refolding, and to keep the last listing together with the folder's stat mtime. I reuse it only when the folder path and the mtime, in both seconds and nanoseconds, match. Lookups then use equal_range on the folded name instead of a linear scan.

The risk is staleness. A change made in the same timestamp tick leaves the mtime unchanged, so I don't keep a folder that changed within the last two seconds: it is read afresh each time. A missing path or a non-directory returns an empty listing. The test must backdate the folder's mtime by an hour so the cache really engages. Then it checks that a file added later becomes visible and a removed file disappears, with the names matched case-insensitively.